When two processes set aside a damaged or unreadable statistics file under the same name and timestamp at the same moment, one can overwrite the other's renamed file. The code only checks whether the name is free and then renames, so the name can be taken in between and the earlier file is lost. A file that has been set aside must never be replaced. Separately, the step that empties a delivered file should open it the same way the rest of the code opens files for writing.

SetAside builds a name from the file, a stamp from StampText(Now()) and a damaged or unreadable ending. It then calls lstat in a loop, adding ".1", ".2" and so on until a name is free, and only afterwards calls plain rename. Between the last lstat and the rename, another process working on a file with the same base name and stamp can claim that name, and rename silently replaces it. I want the existence check and the rename to be one step, so I will loop on renameat2 with RENAME_NOREPLACE. On EEXIST the loop moves on to the next numbered suffix. Any other errno stops the loop and is kept in err, and the existing log line then reports it as the failure to rename. Success leaves err at zero, so the code after the loop can test err and no longer needs its own rename call. A short comment will explain why a name that is taken is never replaced.

In RemoveDelivered, the fallback that empties the file opens it with a hand-written openat loop that retries on EINTR. I will replace that with plinth::OpenForWritingAt(dir, sending.name, 0) so it matches how files are opened for writing elsewhere. I am also dropping the S_ISREG test from the check that compares inode and device against sending.fd. That assumes the helper, or the fact that the inode matches the file we hold, already excludes anything that is not a regular file. I still need to confirm what the helper refuses before relying on that.

A test should start two setters that collide on the same stamp and check that both files survive, one with a numbered suffix.